When PDBDatabase::ReadFrom or WriteTo fails, callers only get false. They cannot tell a file-layer error from a file that ends early, data that is no database, or memory running out. Callers need the reason so they can report a meaningful platform error.

Today ReadFrom and WriteTo return a bare bool. Inside ReadFrom, a failed File::Size or ReadAt, a file shorter than the header or the entry table, and bad offsets or over-long records all collapse into the same false. The file layer now hands back an Error value from Size and ReadAt, so that cause is available but dropped. I add an optional Error* cause to both methods. Defaulting it to nullptr keeps existing callers compiling. Internally I bind a reference to either *cause or a local, so each failure path just assigns.

The file layer's own error passes through unchanged. A short file maps to ErrorFor(Cause::kEndOfFile). Decreasing offsets, offsets past the end and records over PDBRecord::kMaxLength map to kBadFormat. Allocating the table and the offset and length vectors moves inside the try so that an allocation failure can probably become kOutOfMemory; that catch still needs checking. The database must remain untouched on every failure.

Tests should pin each cause: a truncated header, a truncated entry table, an out-of-order offset, an oversized record, and a read error from the file.